The DaVinci CSV import benchmark reports how long an import takes and its peak memory, but not how much memory the process still holds once the import has finished. The imported media list and its per-path keys stay resident, and the work under way to trim those keys and hand large tables to another thread to free cannot be seen in the numbers today. I want the benchmark to also report, per file size, the median memory still resident after the import. Tracking peak and retained memory separately shows whether the import is getting leaner.

Today each sample runs in a fresh child process. For the "import" case, `managerImport` records elapsed milliseconds, peak resident memory as VmHWM minus the baseline taken before the import, and the row count. The child writes "ms peakMB rows" as the last line of its output. `measure` reads that last line back, because the app's log also goes to that output. `BM_DaVinciImportRows` then takes medians over the pairs of plain and import runs and publishes the counters. Peak memory says nothing about what stays behind. A change that shrinks the cached keys, such as dropping the per-entry lower-cased alternative and matched paths, or that frees the usage-by-path table on a release thread, can leave the peak almost unchanged while the retained memory falls. I need a figure that measures retained memory.

I plan to add a `keptMB` field to `Sample` and set it in `managerImport` from VmRSS minus the same baseline. I read it right after VmHWM, at the point where the events have been processed and the clock has stopped. The child prints it as a fourth field on the same last line, and `measure` reads it after rows. Keeping a single whitespace-separated line fits the existing parsing: the figures stay on the final line no matter how much the app logs above them. A separate file or line would mean more plumbing for no gain.

The plain pass never sets `keptMB`. It stays zero and prints as zero. The parent only collects the import's kept figure, so this costs nothing. I will not add a `plain_kept_MB` counter, because the plain pass keeps nothing by design.

There are some edge cases to keep in mind. VmRSS can fall below the baseline if pages are returned, so the value could be slightly negative. That is acceptable for a diagnostic. Memory queued for release on another thread may or may not be freed by the time VmRSS is read, so the counter probably includes some timing noise, and the median over the pairs helps with that. If the child fails, `measure` returns the default sample early, before parsing, so `keptMB` stays zero there, just like the other fields.

Within this file, the output format changes from three fields to four, and the comment on `measure` should say so. The new counter is `import_kept_MB`, placed next to the peak counters. When I check it, I want to see `import_kept_MB` present and positive for the row-count sizes, and no larger than `import_peak_MB`, since RSS cannot exceed its own high-water mark. I also want the plain and import peak figures to stay the same as before, so that adding the field has not shifted the column parsing.